Two shell test files each keep their own private copy of the helper that waits for a modal dialog to come up and then acts on it. The copies have already drifted: one can wait for the dialog to be ready, the other cannot. The test sources need one shared helper so the drive tests and campaign dialog tests behave the same.

In the campaign dialogs test file, an anonymous-namespace `CWhenShown<Dialog>` polls `QApplication::activeModalWidget()` on a 10 ms timer. It takes an optional `ready` predicate and runs the act only when the dialog is of the right type and `ready` holds. That way the act never runs inside the event-loop turn that found the dialog unready, which may be a nested loop of the dialog's own work. The other test file has a plainer copy with no `ready`, and its consolidate act has to block in `QTest::qWaitFor` until searching ends.

I'll move the fuller version, with the `ready` parameter, into the shared `ShellWindowTestSupport.h` under `shell_window_test`. I'll delete both local copies and have callers name `shell_window_test::CWhenShown`. Both files probably need that header included, and the callers in this file then resolve to the shared class. I should check that the header pulls in QTimer, QApplication and `<functional>`. The tests already assert `Shown`, so they pin down that the dialog was found and acted on.